Several test files close their anonymous namespace partway through, so the later TEST_F and TEST cases land in the global namespace. The test cases should stay inside the anonymous namespace to the end of each file, giving every test internal linkage consistently.

Right now the resources tests close the anonymous namespace right after the test that sets the image geometry. Every test after that point, starting with the deferred-archive test and running through the file-change-observer test, is compiled at global scope. The same split shows up in the music archive, sound module, graphics, folders and sound-in-director tests: the namespace is closed off partway through, and then the later test bodies sit outside the namespace. The gtest macros generate classes and registration objects, so those ones get external linkage and could clash across translation units if two files ever pick the same fixture and test names.

The fix is to move the closing brace to the end of each file instead of adding a second namespace block, which keeps one scope per file. The helpers and fixtures stay where they are. Nothing changes in behaviour, so each touched file just needs to build, and every test should still be discovered and run with no change in count.